Input handling on the redefine-keys screen is hard to read and easy to break. It indexes a shared integer lock array by bare numbers, including one slot quietly reused as a three-state capture flag. It compares stick values against a literal 0.5 and refers to controls and keys only by raw indices. The options, credits and name-entry screens share the same array and members, so a wrong number in one screen can silently clash with another. I want this screen to say in readable terms which control, which lock and which state it means, with the same behaviour as today.

Today RedefineKeys keeps its capture state in KeyLock[66]. The value 0 means idle, 1 means waiting for the action key to be released, and 2 means waiting for the player to hit a new button. Menu movement uses KeyLock[0]. It is cleared when none of PlayKeyAll 0, 3, 5, 8 or 10 is held. Each direction branch then checks that it is zero, sets it to 1 and moves RedefRow or RedefCol, so only the first matching direction counts in a given update. The action branch (PlayKeyAll 10) starts a capture, starts the test timer, or returns to the options overlay. DrawPad uses a bare 0.5f for "pressed". The stick preview indexes Joy 0–3 and 4–7 directly.

None of this is wrong as logic. The problem is that every meaning is hidden in a number. Other screens use KeyLock[0], KeyLock[2] and OptionsCursor for their own ends, and this screen's slot 66 is a magic overloaded cell. The options, credits and name-entry screens are moving to named lock ids, named Joy and PlayKey indices, shared thresholds, and a pair of helpers: LetGo clears a lock when its release condition holds, and PressedOnce fires once while the lock is free and takes it. This screen should use the same vocabulary. Otherwise it becomes the one place still touching raw slots, and the first to collide.

I could add named constants and leave the open-coded "check zero, set one" pattern. But then each branch still has to remember to set the lock, and the action branch today sets KeyLock[0] by hand in its capture and test arms. Routing every branch through PressedOnce on one lock, kLockRedefineMove, makes taking the lock part of the check. That lets me drop the manual assignments. The capture state gets its own accessor, RedefineCapture(), and named states kCaptureIdle, kCaptureRelease and kCaptureWaiting, so nothing reads it as an ordinary key lock.

Edge cases to preserve:
- Only the first direction or action pressed in an update should act. That depends on PressedOnce taking the shared lock so later calls in the same update see it held; I'll confirm that against its definition.
- The release condition must still cover all five keys (up, left, right, down, action 1), not just the one pressed.
- The arm that switches to the options overlay probably relies on the lock being taken too. Under the new form it is taken like the others, which I need to check is harmless for the options screen that follows.
- The stale-waiting reset (waiting with target < 0) stays.
- The release-state reset stays, now tied to the action-1 key.
- The RedefDelay window of the first two updates, which calls LockForGet, stays.
- The 359-update timeout stays.

Elsewhere, the bh constants must exist and map to the same indices:
- kPlayKeyUp/Left/Right/Down/Action1 to 0/3/5/8/10.
- kJoyUp/Right/Down/Left to 0–3.
- The stick-two directions to 4–7.
- kPressed to 0.5.

MyGame needs the helpers and the accessor. The capture accessor should probably keep using storage that no other screen touches.

A test should drive RedefineKeys with scripted PlayKeyAll and Joy values. It should show that holding up moves RedefRow by one only until every movement key is released, and that holding two directions at once moves only once. It should show that action 1 on a control enters waiting, ignores the held key for two updates, and then records the next code with SetKey. It should also show that the timeout and a negative target both return the capture to idle. Finally, it should check that the stick preview rectangles are placed exactly as before.